Initializing a context silences the chatter from the audio device libraries (ALSA, JACK) unless tracing is on. When someone is chasing a device problem, they need a trace option for device libraries, set through Sivo_SetTrace, that lets those messages reach stderr again.

The existing test DeviceLibraryMessagesAreQuietUnlessTraced covers the default: the device libraries' stderr output is held back during Sivo_Initialize and Sivo_Terminate. The other half is not pinned down. A user who turns on the device-library trace through Sivo_SetTrace must see that output again. The suppression path probably needs to check this trace bit before it redirects or drops the library output. The trace enum in the public header probably needs a look as well, to make sure the bit is exposed and documented.

The test has to cope with machines where the libraries say nothing at all, such as CI with no sound hardware. An empty stderr is not a failure there, so I skip the test instead of passing or failing it. When there is output, I check for "ALSA lib" or "jack" so the test accepts whichever backend is present. I also capture stdout and throw it away, so stray prints don't pollute the test output. I delete the context before checking, so cleanup runs even when the test is skipped.